The job dialog and the other dialogs with picture buttons open more slowly than they should. Every button icon is loaded and handed to its button while the dialog is being built, even though nothing is on screen yet. The picture should instead appear when the button is first drawn. The button should still draw its own background and its pressed and hot states. The picture should sit centred, or beside the text where the button has text, and should be greyed while the button is disabled. The job dialog's duplicate-folder button must keep switching between its two folder pictures as the folder is chosen or cleared.

Today JobDialog::OnInit calls widgets::SetButtonIcon for each entry in its button table. Show calls it again for IDC_JOB_DUPLICATE_TOGGLE, choosing IDI_BUTTON_FOLDER_DEFAULT or IDI_BUTTON_FOLDER_CHOSEN depending on whether duplicateFolder is empty. Each call probably loads the icon and sends it to the button right away, so the dialog pays for every picture before it is shown. Show runs on every refresh, so it pays again each time.

The shared widgets header now offers a per-dialog object instead. It records the button and icon id and draws the picture through the button's custom draw. It also wants the dialog's WM_NOTIFY. The main window and the task dialog are moving to it, and I am moving JobDialog the same way. A pictures_ member sits next to tips_, and Set replaces both SetButtonIcon calls. I am not keeping SetButtonIcon just for the toggle button, because then this dialog would have two drawing paths. Proc has to forward WM_NOTIFY and return OnNotify's result, since the answer travels through DWLP_MSGRESULT. Before forwarding, I still need to check that Proc already guards against a null self for messages that arrive before init. Notifications that are not a picture button's custom draw come back FALSE, so default handling is unchanged.

The edge case I care about is Show calling Set repeatedly on the same button. Set must replace that button's entry, not add a second one, and the button must repaint when its picture changes even though Set sends no message. I need to confirm both in the implementation. A test should check that the duplicate toggle shows the chosen folder picture after a folder is set and the default one after it is cleared. It should also check that disabled buttons draw greyed, and that WM_NOTIFY from the file list or other controls still gets FALSE.